The bundled example season is built by writing weather and crop values straight into the run state. That bypasses the main window's own input readers, so the run command, the season benchmark and the tests exercise a path users never take. The example should instead come from a default main window, with the example management typed in and the CSV weather in its weather sheet, all read through the window's readers. Bad weather files must still report the offending line.

Today ReadWeatherCsv parses the CSV and fills the weather arrays of RunState directly, air copies included. SetExampleInputs separately sets crop and management values. Callers in the benchmark, the test helper and the run command call both in order. Nothing validates the values the way the window's readers would, so the example can drift from what a user actually gets. I'll make one entry point, ReadExampleSeason, with path and stream overloads. It opens a default frmMain on scripted services, types the management (days 120 to 320, sowing 120, latitude 45, flooded at a fixed 10 cm), writes the CSV into the weather grid under kWeatherTitles, and lets the readers fill the state. The CSV parser stays but writes to a Grid. A refusal from a reader becomes ExampleInputError.

This test file only needs its calls renamed. It should keep pinning a known day and its air copy (Tmax[3] and TmaxAir[3] at 23, Tmin[365] at 10.5), the line-naming messages such as "day 40 is missing", the empty input, and a missing path throwing WeatherFileError. Reading through the grid must leave those messages and values unchanged.